When the form pauses the attachment preview, the pause is issued twice: once through the preview tile and again straight on the players. The tile should be the single place that pauses playback, so the player and its on-tile controls always agree on being paused.

Today `pausePreview` calls `attachmentPreview->pausePlayer()` when there is a tile. It then also loops over `videoPlayer` and `player` and calls `pause()` on each one that is set. That direct pause goes around the tile. As I read the tile's duty, it pauses whichever of `videoPlayer` or `player` it holds and also shows its controls as paused. The loop only repeats half of that job, and it makes it unclear who owns playback state. I am dropping the loop and leaving a comment saying the tile does both. I am not changing the tile to skip its pause, because the tile is what knows about the controls.

The edge case is when `attachmentPreview` is null. After this, nothing gets paused in that case. The header's comment now says the recording preview plays in place in the tile, and the player controller is never presented. So a player probably cannot be playing without a tile, but I still need to check that `pausePlayer` covers both players. I am also bracing the single-statement `if` in `documentPicker` and sorting one include. A test should check that after `pausePreview`, the held player is paused and the tile's controls read paused. It should also check that the call is harmless when there is no tile.